Files created in a place (a folder the tool works in, such as temporary files written beside their target) are opened by their full path instead of from the folder the place resolved once. Callers also reach past the file and place abstractions into platform calls with raw folder handles and file ids. Opening should go through the place, relative to its resolved folder, while the open file still remembers its full path for messages and size lookups. Giving a new file the access it needs to replace an existing one should also go through the file itself.

Today a FileHandle can be built with a folder pointer. When it has one, Open passes its stored path_ to platform::FileOpen on that folder, so path_ must be the element relative to the folder. QuerySize then looks up path_ as if it were a full path, which it is not. PendingFile avoids the folder form: it builds the full name with place_.PathOf and opens by that path. That means the open does not use the folder the place already resolved. It also calls platform::GuardTemporary, CommitTemporary, RemoveFile and CopyAccess directly with place_.Handle() and raw ids.

I am dropping the folder constructor and folder_ member. I am adding a second Open overload that takes the folder, the element to open, and the full path the handle should remember. Place::Open supplies PathOf(element) for that path. Both overloads share one OpenWith helper that receives the actual open as a callable, so the bookkeeping stays in one place. That covers closing, path length checks, copying into path_, sizeKnown_ and cutPending_. Keeping a stored folder pointer alongside the element would mean path_ stays ambiguous; passing both explicitly per call avoids that. In OpenWith I reset failure_ before the length check, so a rejected path leaves no stale failure from an earlier open. I also reject an empty path, since PathOf probably returns empty when the name does not fit. The access helpers become members (ReplaceableByNewFile, CopyAccessFrom, GiveUsualAccess) that check IsOpen first, and CopyAccessFrom and GiveUsualAccess record into the handle's own failure_. PendingFile must then copy LastFailure when giving access fails.

Other users of the removed constructor need a look, as do the Place wrappers PendingFile now relies on. Tests should pin down several things. A file opened through Place::Open reports the full path and QuerySize finds the right entry. An empty or over-long path yields InvalidFile with a cleared failure. CopyAccessFrom and GiveUsualAccess return false on a closed handle.